The test helpers can probe a file and grab a single video frame, but they cannot check audio samples, packet timing or whether a file decodes without errors. I want tests for joining and presets to be able to assert that an output plays back cleanly, that its timestamps keep rising, and what its audio sounds like.

Today this header declares Probe and DecodeFrame and nothing more. The engine work on joining inputs needs tests that neither helper can support. One case is refusing a stream copy whose codec differs from the first input's. Another is placing each next input after the previous group's output start, so timestamps do not step back. A test has to see that decoding times never drop, that ffmpeg reports no errors over the whole file, and that the audio is continuous. So I am adding three helpers next to the existing ones and implementing each by shelling out to ffmpeg or ffprobe, the way DecodeFrame already does.

DecodeAudio writes s16le samples to a temp file. I read them byte by byte as little-endian, so host endianness does not matter. Channel count and sample rate are optional and zero keeps the source's. PacketTimes reads dts_time as CSV and skips lines that do not parse, such as "N/A". DecodesCleanly treats any non-whitespace output from "-v error" as a failure, not just a nonzero exit code. DecodeAudio and PacketTimes return an empty result on failure so tests can assert on it plainly.